The I/O graph always labels its curve tags "A", "B", "C", … in channel order. A caller whose channels don't map to those letters, such as a subset of channels or a different naming, can't show the right tag on each curve. Callers should be able to choose each channel's legend code. When they choose nothing, the current A, B, … labelling should stay as it is.

Right now drawPicture walks the legends vector and calls drawCurveLegend with code 4 plus the channel index. The code is hardwired, so the request has no say in which tag is drawn. drawIoGraph builds result.legends from legendLevels and passes them in with no code information. I'll add a per-channel list of codes to IoGraphRequest, next to legendLevels, and thread it from drawIoGraph into drawPicture. The clamp on the tag position and the draw order after every curve stay as they are.

For the fallback I'll do it per channel instead of all-or-nothing. If the codes list is shorter than legends, or empty, channel ch falls back to 4 + ch. That keeps today's output for callers who never set the field, and a partial list still works. I won't validate the codes here. Any value is passed to drawCurveLegend, so probably someone should check how legend.h handles codes outside its range. A test should pin three cases: an empty codes list gives the same tags as before, an explicit list puts the chosen code on each channel's tag, and a short list mixes chosen codes with the 4 + ch default.